In the payee, category and other details views, the Edit menu has go-to items. They are meant to jump from the selected transaction to the records it names: the first and second account's register, the account item, the payee, the category and sub-category, and each classification's item and sub-item. Today clicking these items does nothing. Users should be able to select a transaction in a details list and jump straight to the category or account it belongs to, so that these menu entries work the way they appear to.

The details views already wire a few Edit-menu items through detailslist::ConnectEditMenuItem: edit transaction, rename and delete child, the flag items and void. The go-to items further down the same menu family get updated with a Tag for the selected row, since the test expects the item's Tag to equal the row's category number after updateViewEditMenu. Nothing handles their Click, though, so choosing them leaves the view as it is. The fix is a shared helper that connects a run of indices in a family to GotoWindow. Each index maps to a target window and to the key slot that window reads, and the Tag is passed as that key. The payee details view has no payee item, so it starts at index 3 without a payee target. Parent views start at 8 and include one.

I would rather use one table-driven helper than add a lambda per item in each view. The order of the items is the same across views, and only the starting index and whether a payee item exists differ. Each handler looks the menu item up again by name and index when it is clicked, so it reads the Tag current at that moment rather than one captured at connect time. It returns early if the lookup fails. The Tag is a string, and I am assuming GotoWindow accepts any variant as a key. I still need to check how each target view converts it.

The test picks the payee with the most normal transactions that have both a payee and a category. It opens that payee's details, finds a row whose transaction has a category, selects the row and refreshes the Edit menu. It then asserts that item 6 is visible and tagged with that category, and that choosing it shows category details. It then goes back, chooses item 3, and checks that the account register opens with gCurrentAccountNumber set to the transaction's account.